The manager class carries the whole power-scheme store surface itself: reading the list from any thread, running changes, creating and storing new schemes, and publishing what a change left. Scheme handling should sit as its own part that callers reach through the manager. That keeps the manager smaller and the scheme rules in one place.

Today TMPManager owns the TPowerSchemesDB member schemes_ and exposes Schemes(), ChangeSchemes(), NewScheme(), StoreNewScheme() and ReadSchemes(), with a private publishSchemes() behind them. That is why it includes a mutex and the scheme records header. ReadSchemes promises any thread a view of the list as the last change left it, never waiting on a change under way. I am moving all of that into a separate catalogue object with the same operations and the same promises. The manager keeps one accessor, Catalogue(), in const and non-const forms, so callers still go through the manager and do not hold the catalogue themselves.

Every caller has to switch to the Catalogue() path. That includes this page's showLocal and Change, the computers model, the holidays form, the report and holiday commands, the select-schemes helper, the sweep tool and the manager tests. ReadSchemes sat under the ComputerOwner comment but, unlike the overrides around it, carried no override, so the ComputerOwner interface does not need a look. Behaviour should not change. The existing test that readers elsewhere are not held by a change under way is the one that must keep passing through the new path.